Reading the command line today writes its results into the process-wide start-up state, so callers and tests have to read a global afterwards, and the fuzzer has to reset state before each run. The reader should instead hand back everything it found, and leave shared state alone.

Right now ReadCommandLine clears PendingFolderPath, RequestedFolderPath and PendingAction in ProcessState. It then fills in whichever values the branch carries and returns only the StartBranch. Main reads those values back out of State(). The DirectOpen fallthrough has to clear CurrentMasterCipher by hand. The tests check State() after each call, and the fuzz target calls ResetState() first. I'll have the function return a CommandLine value that holds the branch plus the folder paths, action, hand-off text and cipher. Then the ProcessState fields go away, and so does the manual clear in Main. That way each read starts empty by construction and nothing leaks between calls, which a reset-and-clear discipline can't promise.

TrimBlanks moves to the shared texts header as an inline function, because the mailbox and password code need it too. The other changes follow from this: Main keeps a local copy, the tests and the fuzzer stop including state.h, and the fuzzer's check that branch agrees with values now reads the returned struct. Tests should pin each branch's fields, including the colon-prefixed relative folder.